The designer's field dialog reaches into the main window through one raw menu action, so it cannot touch any other command by name, and tests must build a real action to stand in for it. The main window should let callers switch its commands on and off by name. Separately, the first log-in dialog opens off-centre because the desktop has not finished placing the main window. It should open centred, as later log-ins do.

Today frmAddField is built with a QAction* for the main window's new-folder row and enables or disables it directly. That ties the designer to one Qt action, and the field-manager tests have to make a throwaway QAction just to watch its enabled state. I want mdiMain to implement a small commands interface with setCommandEnabled and commandEnabled taking a name, and I want the designer to hold a pointer to that interface. A test can then supply a plain hash-backed fake. In mdiMain, a private command(name) lookup searches child actions by object name and skips those in buttons_, so a menu row wins over a toolbar button. If no menu row matches, it falls back to button(name). An unknown name changes nothing and reads as disabled. frmDesign, frmAddField and their tests need to switch over to the interface.

For the log-in, RunLogin currently calls exec without placing the dialog. On the first run the native window may not be exposed yet. A private waitUntilShown returns at once if the window is hidden, has no handle, or is already exposed. Otherwise it runs a local event loop that ends on the first Expose event, or after a 2000 ms timer if the desktop never exposes it. After that, the dialog is sized and centred on frameGeometry. A test should check the name lookup, including a menu row and a button that share a name.